The documentation for converting a raw frame to RGB does not match what the converter does, and callers have no reliable way to size the destination buffer. Grey pictures, meaning monochrome frames or demosaic method 0 that are not woven from two fields, come out with rows padded to a multiple of 4 bytes. A caller that allocates three bytes per pixel can therefore write past its buffer. The header also says the image format may be NULL, but that gives -22. Callers need an exact description of the output layout and a way to get the row stride and buffer size before streaming starts.

The header presents `vocam_convert_frame_to_rgb` as producing 24-bit RGB at three bytes a pixel. It says both `image_format` and `conversion_params` may be NULL, and it lists only 0, -22 outside a running stream, or "the engine's refusal" as results. In practice the colour engine has no frame size of its own, so a NULL image format is rejected with -22. Grey pictures that are not woven from two fields get their rows padded to a multiple of 4 bytes, and the pad bytes are left as they were. A caller that trusts the comment allocates 3 × width × height and falls short whenever 3 × width is not a multiple of 4.

I could make every picture tightly packed. That would mean touching the grey kernels or adding a repacking copy on every frame, and anyone already relying on the padded layout would break. I could also repurpose `ImageSize` in `_VOCAM_IMAGE_FORMAT`, but that field describes the raw frame and raw buffers depend on it. So I keep its meaning and only sharpen its comment to "raw frame", pointing at the new query. The new function, `vocam_get_rgb_frame_size`, takes the same two records and returns the stride (the pointer may be NULL) and the total bytes, stride × height. It needs no running stream, so buffers can be allocated up front. Here a NULL image format means the camera's current format and a NULL record means the engine's own demosaic method.

The conversion comment gets the full contract. Pixels are ordered red, green, blue, top row first unless flipped. Width and height must be even and at least 4. A record that is not 12 or 44 bytes gives -22. A combination no kernel serves gives -14, and `dst` and `src` must not be NULL. The size query has to reject the same cases with the same codes as the conversion, so that a layout it returns is one the conversion will actually write. It also returns -14 for an unsupported pixel format and -22 for a missing handle or `bytes`. The implementation, and probably the export list, still need a look.

Tests should pin down a grey 8-bit frame whose 3 × width is not a multiple of 4 (stride rounded up, bytes equal to stride × height), a colour frame with stride exactly 3 × width, and a woven grey frame with no padding. They should also check the query's defaults for NULL records, odd or too-small sizes and a wrong record size giving -22, and conversion with a NULL image format giving -22.